The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line while similar ones are expanded. Some long lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that reviews show only real changes. Behaviour must stay the same.

In this file, the ConsoleDisplay constructor has an empty body spread over two braces, even though the whole declaration fits on one line. BlinkSearch is squeezed onto one line that runs past the usual column width because of its long message string. Other files have the same pattern: constructor initializer lists and one-line overrides run long, and some template heads sit on their own line. I am applying a single formatter configuration across the project instead of fixing lines by hand. Hand edits would drift again, and a tool-driven style can be checked.

In this file, the rule that decides each case is the line width. The empty constructor becomes one line because it fits. BlinkSearch gets a normal block body because it does not. Nothing semantic changes. The string text "Searching for the machine (serial number NQV4)..." and the setIndicator call must stay exactly the same. The existing tests should still pass unchanged.